The game scene keeps two separate game states. A standard-rules game lives in the match. A simple-rules game lives in the scene's own board, turn and move history. The scene also stores a rules field by hand. Both rule sets should be kept by one match, so that ply counts, game-over checks, records and rule lookups come from a single source.

Today GameScene holds a plain `rules` member that defaults to Simple, and a `match` that is always built as Standard. A simple game's moves go into `history`. `plyCount` and some of the tests branch on `rules` to decide whether to ask `match` or `history`, and `gameOver` branches on it too. `gameOver` even counts kings by hand for the simple game. I want `match` to hold either rule set: built as Simple, with `rules()` reading `match.rules()`. Then the two states cannot drift apart, and `board` and `turn` just copy the match's position after every change.

In this file, that means `changedAreas`, `paintFrame` and `drawStatusMarks` call `rules()` instead of reading the field. Elsewhere, `settleStandard` becomes `settle`, and `plyCount` and `gameOver` ask the match. A loss on time still counts as game over. Tests have to stop writing `rules` or using `history`. They should switch rules through `resumeStandard`, and after a new game they should check that the match's ply is 0 and its record is empty.